Formatting an outgoing traceparent header costs more than it should. It runs on every propagated request, yet it builds several temporary strings before producing a short fixed-length value. The header should be produced with one allocation and stay byte-for-byte identical to today's output.

Today FormatTraceparent concatenates "00-", the result of TraceIdHex(), a dash, SpanIdHex() and another dash. It then pushes two hex digits for the flags. Each hex helper returns its own std::string, and the chain of operator+ creates more temporaries and possibly reallocations. The output always has the same shape: version, trace id, span id and flags, joined by dashes, 55 characters in total. So I can allocate the string once at full length, filled with '-', and write the hex digits in place through a pointer. A small lambda skips the separator and hex-encodes a byte range. I use it for trace_id, span_id and the single flags byte, which keeps the three fields consistent. kDigits becomes a constexpr array.

The fixed 55 only holds if trace_id is 16 bytes and span_id is 8. I need to confirm that they are fixed-size arrays, probably std::array, and that flags is a uint8_t, because it is passed as a byte pointer. Lowercase hex stays as before. A test should check the exact string for known ids. It should cover flags of 0x00, 0x01 and 0xff, check the length is 55, and confirm that ParseTraceparent round-trips the result.